When the meter sends a reading containing something like "<s>", the main display swallows the tag and strikes the text through instead of showing the characters. The same can happen to any label fed text from a log or from settings. Every label in the main window, the logger and the grapher should show its text exactly as written, so readings and names are never altered or hidden.

Label1 and Label2 in frmMain::buildControls are built through MakeLabel. A QLabel's default text format is automatic: when the text looks like markup, Qt renders it as rich text. So a meter line such as "<s>DC 1.0 V" shows as struck-through "DC 1.0 V", and the tag characters vanish. Labels in the logger and grapher windows can probably do the same when their text comes from a log file or from the settings. The fix is to make every label plain text. I don't want to escape text at each call site: some setText calls would be missed. I will check that MakeLabel, or whatever builds the labels in frmLogger and frmGrapher, sets Qt::PlainText.

The test should reach every QLabel under the main window, the logger (opened through cmdLogger_Click) and a frmGrapher. It sets each label's text to its object name wrapped in "<s>…</s>". It then checks that sizeHint is at least as wide as the font's horizontalAdvance of the raw string. A rich-text label drops the tags, so it comes out narrower and the check fails. The test also covers a meter reading that arrives through showLine.